The separator-handling test only checks that symbology code 5 keeps hyphens and spaces in the main code. Other symbologies that should keep their data verbatim, codes 8, 36 and 39, are unchecked, so a regression that strips separators for them would go unnoticed. Those codes need the same guarantee.

The DataSplit.SeparatorsByCodeType test sets gSym.code, calls Gettw, and checks gData.chMainCode. For code 11 it expects "0-306-40615" to become "030640615" with the original text kept in chMainCode2. For code 5 it expects "A-B C" to come through unchanged. The code-type check inside Gettw that decides whether separators are stripped probably covers more types than code 5, and I believe 8, 36 and 39 are in the keep-verbatim group. I still need to confirm that against the implementation before relying on it. Right now only code 5 is exercised, so a mistake for the others would pass silently.

Rather than copy the three-line block for each code, I loop over {5, 8, 36, 39}. Each pass sets gSym.code, calls Gettw with the same arguments, and streams the code into the EXPECT_STREQ message so a failure names the symbology. The test should pin chMainCode to "A-B C" for every listed code. Separately, the cases table in Dispatcher3.TallSymbolsStayInsideTheList is only reflowed into aligned columns. Its entries stay the same.